The SSE matrix code keeps several copies of the same small helpers. At least two source files define their own lane-select and absolute-value functions. The four-lane sum also exists twice: once as a library helper, and again as the public `CSSEFns::internal_addition_of_m128`. The copies can drift apart, and any drift would change results that need the fixed summation order. Each helper should be defined once and shared.

In this file the anonymous namespace defines `select` with `_mm_blendv_ps` and `absolute` by clearing the sign bit. At least two other matrix sources define their own `select`. `ComputeSumOfTwoMatrices` folds its lanes with `orvik::detail::foldLanes`, which computes (s0 + s3) + (s2 + s1). That is exactly the order of `CSSEFns::internal_addition_of_m128`, but that function lives out of line in a separate source file. I plan to make the public function the only fold and define it inline in its header, so the hot loops pay no extra call cost. `foldLanes` goes away, and `select` and `absolute` move into the lanes header next to `rowRangeMask`.

Here I pull the two helpers in with using-declarations and include SSEPoint.h so the CSSEFns call compiles. The call passes an `__m128`, so it probably relies on an implicit conversion to `SSEPoint`, and I need to check that one exists. Every other `foldLanes` caller has to switch over too, including the integration functions and `MaskFilter`. Tests should pin down that the sums stay bit-identical: the fold order must not change, and `absolute` must still clear the sign bit on -0, infinities and NaN.